Several declarations in the registry-reading header wrap onto a second line even though they would read better whole. Two examples are the subkey overload of RegReadDword and RegReadListEntry. The trailing comments on the value-type defines also sit a column further out than they need to. The code around them, including the reader source and the debug control, is formatted under the same old wrapping and case-label habits. I want the header formatted to the project's current style, with wider lines and tighter comment alignment, and the related sources matched, so the style is consistent and formatter runs stop causing churn. Behaviour must not change.

Right now the header breaks the subkey overload of RegReadDword after dwFlags and carries pdwValue on a continuation line. RegReadListEntry is split the same way, with cchOut on a second line. The REGREAD_SZ, REGREAD_EXPAND_SZ, REGREAD_DWORD and REGREAD_ANY_TYPE defines have their trailing comments padded three spaces past the longest value. That is wider than the rest of the project uses. None of this is wrong for the compiler. It is only layout left over from a narrower line limit and different alignment rules.

I want to reformat with the formatter under the wider limit and not hand-edit individual lines, so the result is exactly what a later formatter run would produce. Each long declaration then fits on one line. The define comments close up to two spaces after the longest entry. The same run touches the reader source. There, the matching RegReadDword definition joins onto one line, and the short case labels in TypeTaken collapse to a single line each. In the debug control, the call in ReadDebugSetting and the FormatLine call in WriteLogFile rewrap at the new boundary. Any other file under the same configuration probably shifts as well and still needs a look, so I should run the formatter across the tree rather than file by file.

Nothing here changes semantics. Flag values, parameter order and types, and the TypeTaken switch results stay as they are, so the header's declarations must still match the definitions exactly. The checks to pin down are these: the project builds cleanly, and a second formatter pass over every touched file produces no further edits. That second point is what makes the churn stop. If the existing tests of the read functions run, they should pass unchanged.